When `kora --ergebnisse` exports results for a course without a key word, each run draws its variant from a seed stored in its record. The export needs to score every record against that same draw. It should draw again from the seed using the teacher's file passed with `--config`. If a record's sensor belongs to another draw, the row should say so. A record with no seed, or with no sensor and no `--config`, should be reported as unreadable instead of scored on a guess. An unreadable `--config` file should stop the run with a clear message.

In a course with a key word, every student gets the same variant, so a record and the teacher's file are enough to score it. Without a key word, the variant comes from a random draw seeded per run, and the seed is kept in the record. Scoring such a record against a fixed expectation means grading against a variant the student never had. The teacher's file with its `rand()` ranges, plus the record's seed, can reproduce the draw. `course::TeacherFile::variantOf` already turns a record with a seed into a drawn variant, so the export should use that, not a second copy of the drawing logic.

The sensor in a record is evidence of the variant the student saw. If it matches the redrawn variant, the row is scored as usual ("10 von 10"). If it belongs to a different seed's draw, the record contradicts itself. I would rather show "–" for the points with the note "Sensor passt nicht zur Variante" than pick one side. When the sensor is missing but a seed and `--config` are present, the seed's draw is the only source, and scoring on it is sound. Two cases have no honest answer and become unreadable-record lines naming the file. One is a record without a seed ("die Variante lässt sich nicht neu ziehen"). The other is a record without a sensor when no `--config` was given ("lässt sich nur mit --config nachrechnen"). Unreadable records already lead to exit status 1, so these fit that path.

A `--config` path that cannot be read is a usage error, like a missing folder. It should print "Die Datei … lässt sich nicht lesen." and return 2. The comment on `runResults` describing exit status 2 has to mention the teacher's file of `--config` as well.

While touching the table code, I notice that `runsText`, `notesText` and `percentText` are declared in the header, but they probably only serve the column table. I'll make them local to the implementation file, defined before `columns()` so no forward declaration is needed, and move their comments with them. That narrows the header. I still need to check that nothing else calls them.

The tests go into the existing export test class as a data-driven `variantFromTheSeed`. The test writes a teacher's file whose `typ3` line draws `r0` and `a` with `rand`, then builds a Pt 1000 run from `variantOf` for a given seed. It sets the record's own seed separately, so a mismatch can be staged. It drops the sensor where a row asks for that, and toggles `--config`. It should pin down five cases:
- the record's own draw is scored;
- another seed's draw shows the mismatch note;
- a missing sensor is scored on the seed's draw;
- a missing seed is refused;
- a missing sensor without `--config` is refused.

The terminal table pads its columns. So the check trims each output line and accepts either an exact unreadable line or the whitespace-simplified data row. The error-text test gains a row for a nonexistent `--config` file.

One thing to keep in mind is that the record's `configSha256` is set to the teacher's file hash in these tests. What the export does when the hash differs is a separate question, and these rows should not depend on it.